Opening a recipe book accepts some damaged files and handles some valid ones badly. A book cut short inside its last page, or one whose recipe-lines index has drifted from its table, passes the opening check, and recipes then silently lose text or lines. A book that another program keeps in WAL mode must still open and show its newest recipes. A Recipes table whose key is not a real counter must be refused, or adding a recipe stores an empty key. Every set opened on the same book should also share one connection and one check until the book is closed.

Today Database::apri opens a fresh connection on every call, configures it read-only, runs verificaRicettario and hands out a new Database. The check is essentially a PRAGMA quick_check compared to "ok", plus the schema checks. Because of that, every Recordset built through apri() on the same file repeats the whole check on its own connection. quick_check is also too weak for the damage I care about. When a file ends partway through its last page, SQLite reads the missing bytes as zeros, so quick_check still says ok and a recipe quietly loses its texts. quick_check also does not compare index entries against their table. An index entry that points at the wrong recipe, while the entries stay in order, passes, and reading a recipe's lines through that index misses one.

So the check has to look further. I want to compare the file size with page_size times page_count, and check the lines index against its table. All of this happens inside one read transaction, so another program cannot change the file between the individual checks. WAL mode complicates the size test. When another program has the book in WAL and its newest pages still sit in the -wal file, the main file is legitimately shorter than page_count pages. In that case the only sound demand is that the file is a whole number of pages. I only take that branch when journal_mode reads wal and the -wal file is not empty.

For the key, INTEGER PRIMARY KEY is the only declaration that aliases the rowid. INT PRIMARY KEY and BIGINT PRIMARY KEY are ordinary columns, and a WITHOUT ROWID table has no counter at all. With any of these, AddNew would leave the key empty, so the table check has to refuse them the same way it refuses the trigger and view cases.

To share connections I keep a registry of open books, keyed by canonical path and mode, holding weak pointers. apri() returns a live entry if it is still open. Close() affects every holder, and a later apri() opens the file and checks it again. I use weak pointers so the registry never keeps a book alive by itself. crea() has to drop any entries for a path it overwrites, so an old handle is never handed out for the new file. One test in this file depends on the old behaviour: the bookmark test's via 1 case got a second connection from a second apri(). That call now returns the same Database. To keep a genuinely separate connection I open the reader read-only, which is a different registry key, and give the other set the shared db.

The tests should pin down several things. First, a copy of the sample Ricette.mdb missing its last 1000 bytes must fail with DatabaseDanneggiato. Second, a book with one byte changed in the last entry of ingredienti_ricetta_IDRicetta must fail the same way. I find that entry by searching its record bytes from the index's root page, taken from sqlite_schema and page_size. Third, the three key variants built from Schema::tabella(Schema::Ricette) must be refused. Fourth, for WAL I need a raw sqlite3 connection that stays open. It switches the book to WAL, disables autocheckpoint and inserts a recipe with a 20000-character note, so that pages remain in the -wal file. A read-only set must then list Minestrone at position 3 by name.

Finally, the sharing test should show that two apri() calls return the same object. After Close(), the next apri() should return a different, open Database.